The report tool lists one folder at a time. Its folder rows only point to the folders below, so a user who wants every image in a collection tree has to run it once per folder and then merge the output. I want an option that reports a whole tree in one run. It should name each file by its path below the top folder. Each folder should be listed once even when links lead back to it. A folder that cannot be read should be named on standard error, while everything else still gets listed.

Today ReportFolder sends one folder's rows to the sink the way the window shows them: the ".." row, then its folders, then its files. For a tree I want only file rows, with the first cell prefixed by the relative path. Rather than duplicate the listing logic, I'll wrap the sink. A TreeSink drops Folder rows, keeps the names of the non-".." ones as the next places to visit, and renames the file rows before passing them on. ReportTree then walks depth first with an explicit stack of relative paths. To catch link loops and folders reached twice, it keeps a set of (st_dev, st_ino) from stat and skips any folder it has already seen. If PosixDirectoryEnumerator cannot open a folder, it prints "cannot read folder" with strerror, marks the run incomplete and carries on, which should give exit code 1. The usage text and a g_recursive flag need updating too, and the argument parsing probably needs a look as well.

The test should pin the exact name list: the header, a.bin, sub/b.bin, and the archive member as sub/deeper/c.zip#d.bin. The non-image notes.txt and the empty folder should not appear. The zlink link to sub and the loop link to "." must not repeat sub's rows. The hardening test should check that an unreadable folder is named on standard error, the exit code is 1, and readable.bin is still reported.